Exported pictures of a character are always drawn at the view's fixed size, and an export always writes every frame of the sequence when the format is animated. There is no way to frame or size an export to suit where it will be used. Animated WebP, which many sites and tools now prefer, is not offered either. I want every export to honour the picture options: single files, animations and frame folders alike. I also want lossless animated WebP, opaque and transparent, alongside GIF and APNG, so users can produce lighter, correctly framed animations without post-processing.

Today the export header offers still formats plus GIF, opaque APNG and transparent APNG. ExportFrameCount answers a bare count: 1 for a still picture, otherwise every frame of the sequence with a floor of one. The encoders render each frame straight at View.Geometry's width and height. GIF does this through View.Render and APNG through a small RenderFrame helper that picks Render or RenderTransparent. A writer is built up front at that size. Nothing lets the caller crop, scale or choose frames, so every export has the view's shape and holds every frame.

I want one set of picture options, probably the same TPictureOptions the viewer uses, to travel into ExportToBytes, ExportToFile and ExportFrames. They default to {} so existing callers keep compiling. Progress has to move after Options in those signatures. Any caller that passes a progress callback positionally needs a look, and the compiler catches these. Framing means the output size is only known after every frame has been measured. So I can no longer construct the writer before the loop. The shared path becomes DrawFramedFrames: it measures all requested frames, checks the resulting size, then hands each finished bitmap and its index to a callback. The encoders create their writer lazily on the first frame, which is why the implementation needs std::optional.

A count is no longer enough, because the options may pick a still frame out of an animated format or a subset of frames. So I'm replacing ExportFrameCount's logic with ExportedFrames, which returns the actual frame numbers in order. ExportFrameCount stays as a thin wrapper for progress totals. The fallback stays the same: a character without frames exports its current picture once. I'll add IsAnimatedFormat and IsTransparentFormat so callers stop re-listing enum values, especially now that xfWebp and xfTransparentWebp join the list. ExportExtension and ExportFormatOf need ".webp", and the CLI's usage message must mention it.

Edge cases follow from this. The shared AnimationDelay keeps the floor of 10 for every animated encoder, WebP included, so zero frame times don't spin viewers. Notices are drawn into the view's corner, and once the picture is cropped they would land in odd places or be clipped away. That is why TCharaView::Render gains a Notices flag defaulting to true: framed output can decide for itself. The size check must fail before any bytes are written, so that ExportToFile still leaves a previous file intact. If a cancel arrives midway through ExportFrames, the files that call has written still get cleaned up.

Tests should pin down several things. ExportedFrames must return {FrameNumber} for a frameless character, 0..N-1 for an animation, and one frame for a still format. Exports with default options must keep today's size. A framed export must have the measured size, identical across frames. The WebP output must round-trip losslessly and carry alpha only in the transparent variant. The ".webp" extension must map to the right format whichever way the transparent flag is set. Finally, cancelling midway must leave no partial file.